The two places where a database can be opened, the start-up window and the main menu, each carry their own copy of the same steps: pick a .tvx file, check that it really is a workshop database, and save its path to the settings file. The copies are already drifting apart, so the open behaviour should live in one place and stay identical for both.

Today Inicial2::cmdAbrir_Click and Menu::mAbrir_Click each run the same sequence. They show the open dialog, return unless the name ends exactly in ".tvx" (case-sensitive), and call EsBaseDeDatosDelTaller, showing a critical message with the native path and the reason when that fails. Then they call settings::writeRuta and show a critical message naming settings::rutaFile() when the write fails. Only the comments differ between the two copies, apart from Menu capturing `anterior` between the check and the write, and any future fix would have to be made twice. I'll move the sequence into one function in this file, next to EsBaseDeDatosDelTaller, which already has to be declared in the header. The function returns the chosen path, or an empty string when nothing should be opened. A cancelled dialog gives an empty name, which fails the suffix check, so it returns empty as well.

Each caller keeps only its own follow-up. Inicial2 sets RutaBD and calls ComprobarYActualizar. Menu still captures `anterior` before calling the function and then calls setRutaBD. The header needs the declaration, and this file needs QDir. A test should pin down four cases: a non-.tvx or cancelled choice, a file that is not a workshop database, and a failed ruta write all leave RutaBD and the ruta setting unchanged, and a valid file is written and returned.